The orphan test is reachable two ways: a free function `IsOrphan` that checks one person, and the `OrphanCheck` class that reads the marriage table once for a walk over the whole family. Production code also exports `NotAnOnlyChild`, which only the tests use as a reference scan. Trim this so the relations and orphan-list interfaces offer one way to ask the question. The tests should still prove that the one-pass check agrees with a per-person scan.

Today `IsOrphan(family, p)` just builds an `OrphanCheck` and asks it about p. So every call reads the marriage table again, and its presence invites callers to loop over it, which is the slow path the class comment warns about. `NotAnOnlyChild` is a per-person scan of the marriage table for a record whose single child is p. It lives in the relations module but is probably used nowhere outside the tests. I'll drop `IsOrphan` from the orphan-finder source and header and fold its doc text into the `OrphanCheck` comment, keeping the description of what an orphan is. I'll also point the orphan-list header at `OrphanCheck` in relations.h instead of `IsOrphan`.

Rather than delete the independent scan, I'll move `NotAnOnlyChild` into the test support as `testfamily::notAnOnlyChild`. The test that compares the whole-family check against per-person scans needs a reference that doesn't share `OrphanCheck`'s code. Its comment should say it is that reference.

In the tests, the single-person calls become `OrphanCheck(family()).isOrphan(...)`. For one query that costs the same as before. I still need to look for any other caller of either removed function, such as the Tools menu search, and switch it over. The comparison test keeps pinning down that `check.isOrphan(p)` equals the scan for every person.